Today the app can only boot the VM with a fixed set of disks, and it cannot change them afterwards. Mounting a second disk means tearing the VM down. There is also no way to cancel a boot at once. Nobody learns when QEMU dies on its own. Without prompting, the app cannot tell whether the helper daemon is running, and it cannot grant the current account access to it.

The app should hot-plug and unplug disks in the running VM and list the disks the VM holds. It should abort a boot that is being cancelled and react to unexpected VM exits with their cause. It should check the helper silently and grant the account access. All of this matters so that mounting stays responsive and recovers cleanly from failures.

The abstract interfaces the view model talks to are thin. HelperAccess offers openDisk and installHelper. VMControl offers isRunning, a bootVM that takes a plain vector of UniqueFd, a stopVM that never throws, and connectVsock. A bare descriptor carries no name, so nothing can later say which disk to detach or report what the VM holds.

That is why bootVM should take guest::VMDisk, which pairs a name with the descriptor. The same type then serves attachDisk. detachDisk can take the name alone, and diskNames returns the names as a QStringList.

I also want abortVM, separate from the coroutine stopVM. A boot being cancelled has nothing mounted, so it should end synchronously rather than wait on a graceful shutdown. Unexpected exits reach the view model through a plain std::function, onUnexpectedStop, held on the interface. I prefer that to making VMControl a QObject, because it keeps the fakes and the service adapter simple. The adapter can forward its service's stoppedUnexpectedly signal into it. The view model must clear the callback in its destructor, and it should guard itself with a QPointer in the lambda.

On the helper side, checkHelper must never throw and never prompt, so it can run at startup. grantAccess may prompt and throws with the reason.

The concrete adapter and the test fakes have to implement every new method. The fake VM needs configurable boot and attach delays and failures, plus a crash() that fires the callback. Tests should pin down several things:
- an attach on a stopped VM throws vmNotRunning;
- diskNames is empty without a running VM;
- cancelling during boot calls abortVM rather than stopVM;
- a crash reaches the view model with its cause;
- the helper fake counts checks and grants.